Opening a film should trigger exactly one preview comparison, and its timing should follow the same rule as any other change of scene time. If the film's start time differs from the scene time before opening, the comparison should wait for the usual preview pause and replace the one the open job began. If the start time is unchanged, it should run at once. The behaviour on opening is not pinned down today.

When a film is opened, the open job probably starts a comparison of its own. Separately, the window answers a change of scene time with a request once the preview pause has run. Opening moves the scene time to the film's start, which is 50 s in the test film. Whether the window sees that as a change, and whether its request comes before or after the open job's, decides whether the user gets one comparison or two, and which one wins. I want the window to treat a different start time like any other edit: it schedules a request after the pause, and because that request is issued after the open job's, it supersedes it. With an unchanged start time there is nothing to answer, so the open job's comparison stands and runs at once.

For the test I set the pause to 3,600,000 ms so the delayed request can never fire during the run. I make ffmpeg sleep 0.3 s on the reference clip so the open job's comparison is still running when the window acts. A probe queued on the engine waits for that work, since the engine runs jobs in order. After that, the encodes must be empty when the start time differs, with the window busy and in kUpdating, and I cancel that pending job at the end. When the start time is the same, there must be exactly one encode, "2000000". The window code still needs a look to see where the open path sets the time relative to the job it starts.